Encoding text to CP932 goes wrong when an emoji sits where the text gets split, for example "😀x". Any mix of emoji and plain or Japanese text should encode reliably, with each emoji becoming one "?" and being reported as lost, wherever it falls.

Near its end, encode_piece splits the text at size/2 and recurses on both halves. To avoid cutting a surrogate pair, it checks whether text[half] is a low surrogate preceded by a high one, and if so it moves half back by one. That fails when the pair starts at index 0. In a three-unit string like "😀x", half is 1, so stepping back gives 0. The first half is then empty and the second half is the whole string again. The recursion probably never makes progress. Moving forward instead puts the split just after the pair. For any piece of three or more units, size/2 plus one still leaves the second half non-empty, so neither half can be empty and the pair stays together.

The tests should place the pair at every spot relative to the split: a leading emoji, a trailing one, two in a row at either end, and emoji mixed with kanji. Each case needs to check the exact bytes, one "?" per emoji, and that the lost string holds one emoji for every "?".